The options that --help lists, the options in the usage line printed on a wrong argument, and the options the parser accepts are each written out by hand, separately. Nothing stops them from drifting apart. An option could be added to the parser but missing from --help, or --help could describe a spelling or value the parser rejects. The wanted outcome is that --help always lists exactly the options the parser takes, each spelling and each value kind it names. A test should catch any mismatch, because a help screen that lies is worse than none.

Today usageLine is a single hand-written string, and helpText builds its body from its own literal text. The parser has its own set of option definitions. The existing test only checks that each of a fixed list of option strings appears somewhere in the --help output. That proves little: a name can appear inside a description, and the test says nothing about whether the parser takes that name or the value the help shows.

The cause is three copies of one fact. I'm replacing them with one table of rows: letter, name, value, whether the value is optional, and description. The parser, the usage line and the help text are all built from it. I could keep the hand-written texts and just strengthen the test. But the test would then only report drift, and every new option would still have to be written three times.

On the test side, the help test stops spot-checking substrings and compares --help output exactly to helpText("zelphor"). The new test pins the contract from the user's side. It reads helpText and takes each line that starts with "  -". From the first 25 columns it collects the names, dropping commas. It treats a final word that does not start with '-' as the value. For every spelling it runs parseCommandLine, adding a sample value for the value kind the help names: N, [WxH], NAME or FILE.mid. An unknown kind fails the test outright, so a new value kind cannot slip through untested.

The pass condition has to allow -h, -v and probably --list-midi-outputs, which end the program on purpose. So the test accepts anything except an Exit with a nonzero status. The optional [WxH] is passed as a separate "800x600" argument, which relies on the windowed-size splitting handling that form; I should confirm it does. The 25-column cut assumes every name-and-value column fits before the descriptions begin. Continuation lines of descriptions must not start with "  -". Finally, the collected names must equal the full list in table order, from -h, --help through --record, so that an option missing from --help also fails.